The record length of 4088 passed to the sequential exchange-file openings (MATA, MATB, VECS, PRESB, DEFI and the rest) is written out as a bare number in many places, or copied into private constants. We want one shared, documented value, so the call sites cannot drift apart and readers understand that a sequential open ignores it.

Today several source files each keep their own anonymous-namespace `kSequentialRecl = 4088`, one calls it `kUnusedRecordLength`, and calls such as `opnfi("MATB    ", 4088, ...)` and the VECS and VECALP openings in a test and a fuzzer pass the literal directly. The value only matters for direct openings (opnfd, or opnfi with ACCESS 'D'), so it is really one convention. I want to declare it once in the header next to opnfs and opnfd, with a comment saying that a sequential open does not use it. Then I switch every sequential call site to that name.

Leaving the old file-local `kSequentialRecl` definitions in place would be ambiguous or would shadow the header name inside `namespace zeb`, so they have to go. The cleanup also removes other duplicated local constants: kFarField, kPointList, kSwapping, kStoragePhase and kFrequencyPhase. I assume these already come from a shared header, but I still need to check that before relying on it. Behaviour stays the same, so the existing exchange-file tests, such as the VECS read after a pre-generation run, should keep passing, with only the literal 4088 in that test's VECS opening replaced by the name.